Importing a bracket decodes every file it is given before it decides which ones to keep. A step that is handed many files, or files that do not match the first image, loads all of their pixels and may exhaust the decode memory budget even though at most seven images end up kept. The import should instead decide from each file's header and metadata: its stored size, orientation and EXIF. It should then decode only the files it chooses, so that memory depends on the images kept and not on the files given. Messages and the choice of files must stay the same.

Today VOImage only has loadImageFromFile. It opens the ImageSource, refuses files with no images or with a non-positive width or height, reserves decode memory with DecodeBudget, and then goes on to decode. The orientation is worked out inside setImageSource: read keys::Orientation through numberOf, map values that are not finite to 1, clamp the rest to plus or minus 1e6 before the int cast, and finally clamp to 1..8. Nothing in this class can answer "what size and orientation is this file?" without paying for a full load. The document's import therefore has to decode every path just to run its size and orientation check and its seven-image limit.

I want a static readHeader that opens the source and returns the native size, the properties of image 0 and the orientation, without touching the decode budget or any pixels. The header has to agree exactly with what a loaded VOImage of the same file later reports. If it did not, a file the header passes could disagree once decoded, or the other way round. So I will not write a second, looser version of the rules. I will pull the orientation rule out into a shared orientationOf, and pull the open-and-validate step out into openSource. Both loadImageFromFile and readHeader will call them, and setImageSource will call orientationOf on d->properties. That keeps "the same files loadImageFromFile refuses before decoding" true by construction.

openSource needs care with errors. The old code set d->loadError unconditionally, and it used the fallback "not an image this program reads" whenever createWithPath gave no reason. That includes the case where the source opened but had no pixels and so no error text. The helper should keep that behaviour: write *error only on failure, use the fallback when the reason is empty, and treat a null error pointer as allowed, since readHeader defaults it to nullptr. An empty path gives a null source and the fallback text. On failure readHeader also logs "Could not load image at location: %1", the same line the load path logs. loadImageFromFile keeps its own local error string for the DecodeBudget reservation and passes &d->loadError to openSource.

The document side changes together with this. It reads headers on the loading workers and hands them to the main thread in path order. It decodes only the candidates it picks, and when a decode fails it moves on to the next readable file. Its message formats are "cannot be read (…)", "size or orientation differs from the first image" and "more than seven images, left out". That rework is not in this file, but the header contract here is what it depends on.

The tests should cover two things. First, a junk file, a file of a different size and the files past the seventh are never decoded. Second, a file whose decode fails is tried, and the next readable file takes its place. It would also help to check that readHeader's orientation and native size match those of a loaded VOImage of the same file, including a file without an orientation tag, which should give 1.